Across the game tests, each place that advances a frame repeats the same two statements: step the game, then push the frame schedule on by one frame. Each place that freezes or thaws the ship's jets repeats the same loop over the eight timers. The tests should express these as single, shared actions. The copies are noise, and any change in how a test frame is paced would otherwise have to be repeated everywhere.

Right now the long-play invariant test, like the HUD, crash and launch tests, calls game.stepFrame() and then adds FRAME_MS to game.nextFrameTicks inline. It also writes a range-for over game.ship.timers to set every jet timer. StateMachineTest already has its own step(int frames = 1) helper that does exactly the stepping part. So I am moving that helper up into the GameTest fixture, declaring it in the header next to stepUntilState, and adding a setJetTimers(int frames) beside it. stepUntilState then calls step() too. Lifting the existing helper is better than writing a second, differently named one, because the state-machine tests already read well with step().

In this file, the invariant test's per-frame step becomes step(), and the thaw that runs once at least six jets are frozen becomes setJetTimers(0). Neither changes behaviour: it still advances one frame and adds 20 ms to the schedule, and it still zeroes all eight timers. The existing assertions still pin the state, score and frozen-jet invariants, so no new check is needed here.